Mesh arrays (vertices, normals, colours, faces and the like) are moving off plain std::vector onto the large-array container. The buffered drawer's packing helper only accepts a std::vector of Vector, so it can no longer take the mesh's own arrays. It should accept any contiguous run of vectors.

BufferedMeshDrawer::packed takes a const std::vector<Vector>& and writes x, y, z for each slot in vertexOrder into a float array. The mesh's vertices, vertexNormals and vertexColours are becoming LargeVector<Vector>. That is a different type, probably a std::vector with its own allocator, given that bytesOf now takes an allocator parameter. A reference to std::vector<Vector> will no longer bind to these arrays. I could overload packed for LargeVector or make it a template. A std::span<const Vector> is simpler: it takes either container with no copy, and it keeps the header independent of LargeArrays.h. replaceNonFinite gets the same span treatment for the same reason. The header needs <span>. The one-line reformat of meshChanged is cosmetic.

The body is unchanged. It still indexes values by the entries in vertexOrder. Each index must stay below the span's size, exactly as it had to be below the vector's size before. The callers in refresh probably pass the mesh arrays directly and need a look to confirm they compile. A test should upload a small mesh and check that the packed positions and colours match the order of vertexOrder.